Importing a drum text tab drops notation the program cannot play yet. Choke marks are left out with a warning on each line, ghost notes and flams lose their meaning, and a hi-hat foot line is rejected as an unknown instrument. The import should keep those hits as plain hits. It should give one plain summary of what was simplified, and it should only name lines for which the program truly has no row.

Today the text tab import drops every choke mark "#" and warns per line that choke marks are not supported. Lines it cannot map, such as "HF" or "Hi-hat foot", are reported as an unknown instrument and left out. Dropping the marks loses real hits. The per-line choke wording also says nothing useful to the user. I want marks like ghosts, flams, drags, rolls and chokes read as plain hits, with upper case still accented. The hi-hat foot should join the hi-hat row. Only a row that is really missing, like Cowbell, should still be a line warning, reworded as "the program has no row for". The simplified marks get a single summary after the line warnings, with a count for each kind.

For the main window test, the message box now holds the Cowbell-style row line and a summary for one choke. That summary reads "the tab's 1 choke", so the count and its singular form matter. Tests should pin the exact counts, the pluralisation, and the order of the warnings. They should also pin the new hit positions in each row, including the chokes.